The additive rotate/zoom path has two portability problems. First, the two span-adding helpers carry an AVX2 function-cloning attribute unconditionally. That attribute only makes sense with GCC-compatible compilers on x86-64, so other compilers or targets, such as ARM, can fail to build the file. Second, on x86-64 CPUs without AVX2, the eight-pixel bilinear routine can execute AVX2 instructions before it checks whether the CPU supports them, which can crash with an illegal instruction. Builds must work everywhere, and older CPUs must fall back cleanly to the scalar code.

Right now `add_span` and `add_bilinear_span` are declared with `[[gnu::target_clones("avx2", "default")]]` written out literally. Everything else AVX2-related in the file sits behind the `__GNUC__ && __x86_64__` check that defines `QM_AFFINE_AVX2` and pulls in `immintrin.h`. These two attributes sit outside that check. On a compiler or architecture where "avx2" is not a valid clone target, the declaration itself is an error, even though the loops are plain portable C++. I want the attribute only where it is meaningful and nothing elsewhere. So inside the existing x86-64 block I define a small macro that expands to the clone attribute, define it empty in a new `#else`, and put it in front of both functions. Their bodies don't change.

The second problem is subtler. `add_bilinear_x8` is compiled with `[[gnu::target("avx2")]]`, and it asks `__builtin_cpu_supports("avx2")` through a function-local static at its own top. The compiler may use AVX2 encodings anywhere in that function, including its prologue, spills, constant materialisation, and the setup around the static's initialisation, before the `has_avx2` branch runs. The test therefore guards nothing it can be sure of. On a CPU without AVX2, merely calling the function risks a fault. The capability check has to happen in code compiled for the baseline target, before control enters the AVX2 function.

I could keep the check inside the function and split it into a baseline wrapper around an AVX2 inner function. I could also try to make it a `target_clones` function like the span helpers. The clone route doesn't fit, because its body is hand-written `_mm256` intrinsics with no meaningful "default" version. A wrapper would work, but the only caller is `rota_row`, so a plain helper that caches the answer once in a static and is queried at the call site is simpler. I'll add that helper next to the AVX2 code. In the non-AVX2 build it returns false, so `rota_row` compiles the same everywhere and the branch folds away where AVX2 is unavailable. The helper itself has no target attribute, so it is built for the baseline ISA.

`rota_row` becomes `cpu_has_avx2() ? add_bilinear_x8(...) : 0`, and the following `lo`, `pu`, `pv` advances already handle `done == 0` by leaving the scalar path to cover the whole row. Inside `add_bilinear_x8` I drop the static and the `!has_avx2` clause. The remaining early-outs stay: zero chunks, a `du` or `dv` beyond `LIMIT / 8`, or a start or end coordinate outside `±LIMIT`. The comment above the function moves down to sit directly on it and now says plainly that callers must check AVX2 first, because that precondition is easy to lose.

Edge cases to keep in mind: the static in the helper is initialised once, and C++ makes that thread-safe, so concurrent rows are fine. The per-row cost is one load and branch. Any other caller of `add_bilinear_x8` elsewhere in the project would also need the guard, so I should search for uses before relying on this being the only one. The stub in the `#else` branch keeps the same signature, so it needs no change.

For tests, a build on a non-x86-64 or non-GNU toolchain should compile this file cleanly. On AVX2 hardware, additive bilinear rows should produce identical pixels whether the eight-wide path or the scalar path handles them, including rows shorter than eight and rows whose coordinates exceed the limits. Ideally the scalar fallback is also exercised under an emulator or CPU mask without AVX2, to confirm no illegal instruction occurs.